The main application class exposes the background scan piecemeal: a worker-busy check, the worker itself, the progress dialog, the progress delay and a cancel-and-wait for scans, each as its own accessor. That spreads the scan machinery across the app's interface. It should be gathered behind one owner that the app hands out. The tests then need to reach it that way, so the suite keeps building and passing.

Today this code page test waits for an extraction with PumpUntil, checking that ViewAfter(view) is non-null and that m_app->WorkerBusy() is false. Other tests reach further into the app: Worker().Hold, CancelAndWaitForScan, ProgressDialog().Window() and SetProgressDelay. All of these are separate accessors on the app for one concern, running a scan in the background with its progress dialog. I'm grouping them behind a single Runner() accessor that owns the worker, the busy state, the progress dialog, the delay and cancel-and-wait. I prefer that to leaving thin forwarding methods on the app, because those would keep the app's surface as wide as it is now.

In this file the only use is the busy check after StartExtraction, in two places. Both become !m_app->Runner().Busy(). The condition means the same thing, so the assertions that follow on line counts, line numbers and decoded rows stay as they are. Probably every other test file that touches the old accessors has to move over in the same way, including follow, scan, accelerator and find-options. The existing tests already pin down the behaviour, so no new test is needed.